The tests for where clicks land in the main window don't check the window itself. They build a hit list by hand, with coordinates copied from the layout. If the drawing moves a button or a menu row, those tests still pass while real clicks land in the wrong place. I want the Windows tests to draw the main window and check the clickable regions that drawing produces. With the "more" menu open, its rows must answer and every other click must only close it. The error notice must be clickable only when it offers an action, both when connected and when waiting for a phone.

Today the cross-platform UiHits test fills a HitList by hand. It adds a more button at 253–293 with id 40 and a disconnect button with id 7. It then pushes a menu in front with InsertFront: the button again, a microphone row with id 4, and a full-window catch-all with id 12. That checks that InsertFront puts regions in front and that the first match wins. But every coordinate is a copy of what the drawing code is supposed to record. Nothing ties those numbers to the frame, so the test asserts the layout and the list rule at once, and it can only ever fail on the second.

The regions are really made while drawing, because DrawMainWindow takes a HitList pointer and records regions as it paints. So the honest check is to run that drawing and ask the resulting list. This test file already draws the QR code through Direct2D into a WIC bitmap, so it is the natural home. I will render into a 380 by 560 WIC bitmap through CreateWicBitmapRenderTarget with premultiplied BGRA at 96 DPI. That way the pixel coordinates equal the logical ones. Around that I build a Painter from the D2D and DirectWrite factories, point it at the target, and wrap DrawMainWindow in BeginDraw and EndDraw, expecting EndDraw to succeed. A mock painter or a stubbed layout would again only restate the layout, so I reject both.

If any factory or the target fails to be created, the helper returns an empty list. Every Hit would then give 0 and the assertions would fail in confusing ways. So the first assertion is that the closed-menu frame produced some regions at all. CoCreateInstance also needs COM initialised on the test thread. The QR test already uses the WIC factory, so probably that is handled, but it still needs a look. DirectWrite must be linked into the test target.

The points I pick should say something about behaviour, not just hit a box. With the menu closed, (273, 21) is the more button and (340, 525) is Desconectar. With it open, the same button point must still give 40 so the button toggles the menu shut. The three rows answer at their own points: microphone 4, mirror 5 and camera 3. Everything else must give 12: the disconnect spot, another bottom point, the other two top-bar buttons at (313, 21) and (353, 21), and a point in the middle of the card. For the notice I set a message and a "Reintentar" action. While connected, the test expects the notice id at (190, 486), above the buttons. Disconnected with a pairing code, it expects the id at (190, 345), under the code. Clearing the action must leave that point at 0.

Alongside this, the cross-platform UiHits test becomes a test of the list's own rule, on small abstract rectangles. It checks that the left and top edges are inside and the right edge is not. It checks that regions pushed in front keep their own order, and that a catch-all in front swallows what lies under it. Regions() keeps the old entries behind, so there are four in total with id 2 last. A comment there points to the drawn-frame tests for the real layout.

The new test also includes the control and painter headers for the Windows UI next to the QR header. The file's opening comment now says it covers the clickable regions as well as the QR code.